Two defects in the buffered ECG data processor. First, a genuinely received sample of 32767, which gain codes 2, 4 and 6 can produce, is stored as-is. That value is also the store's gap marker, so real signal reads back as missing data. Listeners should still hear the true value, and only samples the recorder skipped should read back as gaps.

Second, binding a new port while the protocol worker is transmitting can free the port underneath that write and crash. Swapping ports must be safe with every port type.

Today `TBufferedEcgSignal::WriteEcg` checks the channel index and passes the incoming span straight to the channel store. The store uses `cOutOfSignal` (0x7FFF) to mean "no sample here", and `MarkGap` fills skipped positions with it. A decoded sample that happens to equal 32767 is therefore indistinguishable from a gap once stored. I want the store, and only the store, to hold such a sample as 32766, which is one step away. The `OnEcgData` listeners keep receiving the raw 32767. I considered moving the gap marker to a value outside the sample range, but that changes what every reader of the store treats as a gap. Clamping the one colliding value in the store is much smaller.

In `WriteEcg` I scan the span first. The common case has no 0x7FFF and writes the span as before without copying. Only when the marker appears do I copy into a vector and replace it with `cOutOfSignal - 1`. I also flip the channel check into an early return so both paths stay flat.

The crash comes from threading. `fComm->OnTxData` runs on the protocol worker's thread and calls `fPort->Write`. Meanwhile `SetPort` on the main thread calls `ReleasePort`, which resets `fPort`, and then assigns a fresh clone. Nothing orders the two, so the worker can write through a pointer that is being destroyed, or see a clone whose callbacks are still unset. Posting every write back to the main thread would be heavier and would change the worker's timing. A `shared_ptr` handoff would also work but complicates ownership. A plain `std::mutex fPortLock` next to `fPort` is enough. `OnTxData` holds the lock around the null check and the write. `ReleasePort` moves `fPort` out under the lock, then clears the old port's callbacks and lets it be destroyed after the lock is released, so the lock is held only briefly. `SetPort` wires `OnData`, `OnDisconnect` and `OnConnect` onto a local clone first and publishes it under the lock, so the worker never sees a half-set-up port. The header needs `<mutex>`.

An edge case I keep in mind: the close or destruction of the old port must not happen while the lock is held, in case it calls back into anything that wants the lock. Moving the port out first avoids that.

Tests should cover both parts. For the stored value, for each gain code 2, 4 and 6, feed a sample that decodes to 32767 at positions 0–1, then skip to position 4. Listeners must have heard 32767 three times, and the buffer must read 32766, 32766, gap, gap, 32766. For the race, loop over TCP, serial, Bluetooth and BLE ports with a 1 ms reply timeout. Queue `GetBattery` calls whenever the communicator is idle, rebind the port on every iteration and pump events, with a deadline so a stuck worker cannot hang the suite. The test expects at least 60 queries and more swaps than queries. The race itself mainly shows up under AddressSanitizer or ThreadSanitizer. This needs the port headers in the test.